The scan code can only run inside the library's application object. It reaches every piece of a module's state through slot-indexed tables that the app builds on each call. It pulls in the app header and shows error boxes directly. It also knows models and outcomes only as bare numbers, such as "model 1 blends detectors" and statuses -9, -6 and -5. The scan worker and sweep building should work on one self-contained per-module object, with model traits and result codes named in one place. That lets the scan path be exercised in isolation, with its observable statuses unchanged.

Right now every scan function takes a Slot: an index plus references into shared arrays (StopFlag[s], LastError[s], WorkerId[s], ScanStatus[s], JobKind[s]), the link, data, settings, worker, a ProtocolSlot and the owed-answer record. CLumavoLibApp::SlotAt assembles this bundle on demand, and StartWorker copies it by value into the worker lambda. So the scan code depends on the app's table layout and on the app header. BuildSweepFrame calls ShowErrorBox itself, which drags dialogs into what should be pure scan logic. On top of that, RunFullScan decides blending with `model == 1`, the worker writes 1, -6 and a local kLinkHungUp of -5 into ScanStatus and compares it against -9, and the stop grace period lives in the app file, away from the worker whose protocol it belongs to.

I want the worker to take a per-module object by reference, holding its own job state, link, protocol, data, settings, worker thread, owed record and a reporter. The app then owns one of these per slot. Because the modules are held through unique_ptr, their addresses stay stable, and capturing `&module` in the worker lambda is sound as long as the module outlives its thread. The app destructor has to keep that order: set every StopFlag first, then join every worker, then close every link. I prefer this to keeping the Slot bundle and just moving it to another header. The bundle of references is exactly what ties the scan code to the table layout, and a by-value copy of references buys nothing once the state has one owner.

The model question belongs with the per-model coding table that the decoder already keeps. I'll fold both into a shared profile looked up by model type, so RunFullScan asks whether the profile blends detectors instead of comparing to 1. The KMR-200 path, fetching CH-2 and carrying on with CH-1 if it goes unanswered, and the double BuildSpectrum for Tias and Sign should behave as before. Unknown model types must still come out as a profile that stores no detector samples and does not blend. The result codes become named constants (kOk, kStopped, kNoReply, kBadReply, kNotConnected, kUnknownClockKind, kNoJob). They must keep the numeric values callers already see: ScanStatus 1 on success, -6 for no reply, and the comment in Sweep still says "-6". Whatever reads ScanStatus and LastError elsewhere still needs a look to confirm nothing compares against raw literals that drift.

Stopping moves next to starting. StopWorker sets StopFlag, gives the thread kStopGrace to end, and joins it if it did. If WorkerId is already 0 it reports that nothing was running. Otherwise it forgets the worker by clearing WorkerId and JobKind and returns true. The forgotten thread then fails its compare_exchange on WorkerId and leaves ScanStatus alone, which is what keeps a late worker from overwriting the next job's values. SettlePreviousWorker keeps joining only when WorkerId is 0, so StartWorker after a forgotten worker still joins the old thread before starting a new one. StartWorker still sets data.Slot from the module's index.

Beyond this file, the app needs a ModuleAt accessor, ParseSlotReply has to use the module's protocol by reference, ResetSlots has to write into each module's job state, and sweep frame building has to report through module.reporter. The callers that used SlotAt, and the app's own stop code that used kWorkerStopGrace, probably need moving to StopWorker too.

A test should drive a module with a fake link and pin down these cases. A completed full scan sets ScanStatus to kOk and StopFlag to 1. An unanswered sweep gives kNoReply. A hung-up link gives kNotConnected whatever LastError held. A stopped job leaves kStopped in place. A blending profile fetches and builds Tias and Sign while others build only Refc and the last channel. StopWorker returns false with no worker and true when it forgets one, and the forgotten worker must not touch the module afterwards.